When the configuration file cannot be used, the host's status text only says "配置文件读取出错！！！". It does not say which file was read or what is wrong with it. A missing file, an empty file and a file broken off halfway all look the same, so the user has to guess.

Before the failure, or before the success of a file that is broken at the end, there should be one status report and one log line. It should give the file's path, then what is wrong: the file does not exist, or it is not well-formed XML, with the line and column where it breaks. A control character in the path, such as a line break, must not start a new line of the log or of the status text. Sources read before the break should still be listed. A source cut off inside its own start tag should not be.

Today LoadConfig sends exactly two reports: "正在读取配置文件..." and then either "读取配置文件成功" or "配置文件读取出错！！！". The table test fixes this by asserting two reports for every case. For unusable files, a log line already starts with the path and ": ", and the test looks for the logged detail on that line. That detail never reaches the status sink, though. A missing file and an empty file fail in the same way, and a file broken off after its sources loads without any sign that it is broken.

I want the file named in one place, in both the log and the status text. The path comes first, then ": ", then a fixed phrase and, for XML errors, the parser's line and column. Two phrases are wanted: "配置文件不存在" and "配置文件不是格式正确的XML，". I put them beside the other config texts so the log and the report use the same words. This line comes between the "reading" report and the final verdict, so a case that names its file has three reports. The verdict stays last, and for a broken file that still loads it is still the success text.

In the table I give each case an optional `named` text, where nullptr means the file is well-formed. The cases with no root element and no srcs node keep two reports, because their files parse. The missing file and the empty file get their phrases. The file broken off after its sources still lists both sources, but it is now named at line 1, column 37. The test matches the named line only as a prefix of path, ": " and phrase. The parser's wording after the position is not worth pinning down, but the position is, because it tells the user where to look.

The break inside an attribute is the subtle case. The file has three lines, and the last ends in the middle of `port="43`. Only source "a" may be listed. "b" must not be half-read with whatever its attributes hold so far, and the named line must report line 3, column 15. UnusableFilesFailWithALogLine also changes. It now expects three reports, with the middle one starting with the path and containing the same logged detail the log line has. The final report is the failure text.

The path comes from the host's folder, and a folder name can contain a line break. If I write the path raw, that break starts a new log line and splits the status text. So I escape it: a newline becomes a backslash and "n", the same way codes from the server are escaped in the subscription lists. The new test makes a directory named with a real newline, loads a missing config.xml from it, and expects the report text to be exactly the escaped path plus ": 配置文件不存在".

Other places have to follow. The header comment of LoadConfig should describe the naming and what a broken file still lists. The host program test that checks init fails without a usable configuration must expect three statuses. The middle one starts with the GBK form of the path and ": ", and the last is the failure text. Any other caller that counts reports from LoadConfig probably needs a look too.